When the controller is switched to a name that cannot be resolved, the stored controller still takes the new name while keeping the old address. The controller's requests then go to a host that doesn't resolve, while knocks still go to the old address. A failed resolution should leave the controller setting exactly as it was.

Today, in Dispatcher::KnockController, when ControllerFor fails for the target, the error is logged and a copy of the current ControllerAddress gets the target written into SAGCDomain. That copy is stored in in_.controller.controller and a "Parameter error" response goes back. The address, IsDomain and the IPv6 flag stay as they were, but the domain now names something unresolvable. That split state is the problem, because anything using SAGCDomain diverges from the knocks sent to SAGCIP. I considered keeping the name and clearing or flagging the address instead, but with no resolved address there is nothing consistent to store. The simplest coherent rule is to keep the logging and the error response and leave the stored controller untouched.

The existing test UnresolvableNameChangesOnlyTheName pins the old behaviour. I rename it to UnresolvableNameChangesNothing. After a successful knock on "ctl.example.test", a failing name should leave every field equal to before, including SAGCDomain staying "ctl.example.test". I also rewrite the comment to explain why nothing is kept.